In the period query screen, the filter's fields and buttons do very little. Cancelar only closes the entry editor, and Enter in an account field does not look the account up. The panel switches, the "+ -" tally and the Ativa/Fixa/Todos buttons are not wired either. They should behave as users expect, with messages and lookup captions in each supported language.

Today the Cancelar button's clicked signal goes to a lambda in ligaEditor that calls CancelaEdicao only when ModoLancamentoPeriodo is non-empty. Outside the editor it does nothing. I'm moving that into a real sbt_MovimentoCancelarClick. When the editor is open it still closes it. Otherwise it clears EstadoConsulta, closes cds_MovimentoConsulta, and restores the saved defaults. A new ligaFiltro wires the rest of the filter: field key handling, account lookups on Enter, the panel switches and the tally buttons.

Those handlers need user-facing text, so this header declares it alongside the existing TextoIdiomas tables. That covers the "no such account" message, the description hint the editor returns to when a field is left, and the lookup dialog captions for accounts, subcategories and categories. The definitions go in the matching source file with one entry per language. The grid test should pin that Escape outside the editor empties EstadoConsulta and deactivates the dataset, and that re-querying restores normal selection.